Telepen numeric symbols that carry no DLE switch currently get read as ASCII. A numeric render of "5678", for example, comes back as the ASCII text "Si". Callers who know their labels are numeric Telepen need a way to request that reading: a decoding option whose bit value is 33554432, under the name users pass for it. The test harness must cover that option. It should check a symbol that misreads without the option, include the option in the "every new bit" mask, and report how the numeric renders decode with it, including wrong reads.

The harness keeps a table of symbols in kSymbols. Each entry has the render type, the input, a flag bitmask and the expected text. The entries are run against kEveryNewBit, which ORs every newer symbology flag together. TelepenModes renders 100 random Telepen symbols, alternating numeric and ASCII. It tallies whether they read back under kTelepen and counts how many numeric ones come back with barcodeType "ASCII". The printf reports how many numeric renders without a DLE read as ASCII, with the digits only in the descriptor. Nothing exercises the numeric-label option, kTelepenNumeric, so its behaviour is not pinned down.

I add kTelepenNumeric to kEveryNewBit so the aggregate run includes it. I also add one kSymbols entry, "Telepen num. label", using BARCODE_TELEPEN_NUM with "5678" and the flag kTelepenNumeric, and expecting "5678". That input matters because without the bit it decodes as the ASCII "Si", so the entry fails clearly if the option has no effect. A comment on the entry records this. I considered only adding a loop over the random renders. The fixed entry is still worth having because it gives a deterministic case that Renders checks alongside everything else.

In TelepenModes I add a third tally, labels. For each numeric iteration I re-run the same render with kTelepenNumeric and count the result against the same text. The printf is extended to report labels.right, labels.tried and labels.wrong, with the bit value 33554432 named in the message so the output says which option it means. Reporting wrong reads matters here. A numeric-label interpretation forced onto data could yield plausible but incorrect digits, so a miss and a misread have to be kept apart. I run only the numeric renders under the label flag. ASCII words read under that flag are not a meaningful success case. The flag and its decoder handling probably live elsewhere and still need checking.